Every event makes the application draw and present a full frame, even when nothing on screen has changed. Mouse moves over empty space, a key that does nothing, or a repeated event all cost a complete redraw of the interface and the image quad, both to the window and to offscreen targets. This wastes GPU and power for no visible gain. An event that leaves the window's pixels as they are should cost no drawing. The window must still be redrawn whenever it has to be, for example after it was exposed or resized.

Right now `Application::record` lays out the interface, works out the image quad's rectangle and clip inline from the shell's viewport area and viewport, draws the frame view, and then renders the UI. `frame()` calls `gpu_.draw` on every tick with no idea whether the result matches what is already on screen. The swapchain path is getting a content value to compare against the last presented frame, and it skips the draw when the two match. So the application has to supply a number that changes whenever the frame's pixels would change. It must never be 0, because 0 means unknown.

I'm adding `frameContent(width, height)`. It lays out the UI for the window size, then mixes in the target width and height and the interface's paint result. I expect `ui_->paint` to give a revision that bumps only when the canvas records actually differ. Then come the image quad's inputs: the image pointer, `display_.generation()`, `frameViewBox_->passes()`, the sRGB flag, and all eight floats of rect and clip. The image is rewritten in place only by a new display generation or a new reduction of the box. Because of that, generation plus passes stands in for the pixel content, and I don't have to hash the texels. Hashing the image data itself would defeat the whole point.

The rect and clip computation moves into a `const` helper, `imageQuad`, which returns false when no quad is drawn. `frameContent` and `record` both call it, so the hash and the drawing cannot disagree about placement. That was my reason for factoring it out instead of copying the maths. `record` still calls `layoutFor` itself, then uses the helper and renders as before. The early return in `frameContent`, taken when there is no quad, still covers size and interface content. That is enough, since only the UI is drawn in that case. One edge case: the helper rejects an empty viewport area, the same as the old inline check did.

Other pieces have to change alongside this. `frame()` and `frame(OffscreenTarget&)` pass the content value through. `GpuContext::draw` and the swapchain take the extra argument. An `invalidateFrame` is needed for expose events, because the pixels can be lost without our content changing. The swapchain already refuses to skip when `dirty_` is set or there is no swapchain, and a resize changes the extent, which feeds the hash as well. The offscreen target's handling of the value still needs a look. The header comment promises "never 0", so I should confirm that `hashMix` cannot produce 0, or else force the result away from it.

Tests should pin several things down. Two identical consecutive frames give the same content. Changing the UI, the viewport pan or zoom, the display generation, the box's passes, the sRGB mode or the size each gives a different value. The value is never 0. A frame with no image still hashes the interface.